When a scan carries per-vertex normals or colours, every corner of the mesh already names its own vertex's value. Today that kind of value is still stored with one number per corner. Those numbers only repeat the mesh's corner list, which costs memory on large scans. A subdivision pass should be able to recognise this case, keep the values tied to the vertices, and give each new point a value of its own. Everything that reads attributes (writers, the Python arrays, tests) must still get the right value for every corner.

Right now a CornerValues kind has only one form. It holds a width, the float values, and ofCorner, which carries one value number per corner or kNoValue. Readers index ofCorner[c] directly: putCorner in the OBJ writer does this, as do cornerArrayOf and the colour-per-vertex gathering in the Python bindings, and the test helper valueAt. For a scan whose per-vertex normals or colours put value v at vertex v, ofCorner is just a copy of mesh.corners. That wastes one uint32 per corner and inflates again after every pass.

I'll add a byVertex flag. When it is set, ofCorner stays empty and value v belongs to vertex v. I'll also add one inline accessor, valueOfCorner(kind, corners, c), that returns corners[c] or ofCorner[c]. This way every reader changes in one uniform way. I don't want each call site to branch on the flag, and I don't want to rebuild ofCorner on demand, because that would bring back the memory we are trying to save. The accessor needs the mesh's corner array, so cornerArrayOf should take the corners instead of a triangle count, and putCorner should take the whole SurfaceMesh. The split-vertex helpers get a valueOfWritten that maps a byVertex table through meshVertexOf. A kind tied to the vertices gives nothing to split by, so identity applies. I need cstddef for std::size_t. The header comment has to state the new invariant: no ofCorner, and one value per vertex.

The hidden cost is that any remaining direct ofCorner[c] read on a byVertex kind indexes an empty array. Every reader needs a look. Tests should compare values through valueOfCorner. They should also check that a per-vertex kind passed through subdivision keeps one value per vertex, and that kNoValue corners still line up with the originals.